The dbUpdate "update, else insert" upsert exists twice. checkOnce writes its fingerprint with its own copy, and the helper that marks an update as done has another copy with the state fixed to 'ok'. Any fix to how a dbUpdate row is written then has to be made in both places. There should be one place that records an arbitrary state for an id. Existing behaviour must stay the same.

Right now checkOnce builds a two-entry Params list with :pID and :pState. It uses the first entry alone for the SELECT of the stored state. It then runs UPDATE dbUpdate SET state = :pState and falls back to INSERT when no row was touched. SetUpdateDone in the update module does the same upsert with the literal 'ok'. I will generalise that into a SetUpdateState(db, id, state) in mDbUpdate and make SetUpdateDone forward to it with "ok", so its callers see no change. checkOnce then only needs the include and a call inside its existing TransGuard. The SELECT takes its single :pID parameter inline, and the shared key list goes away.

The header comment says the list read at start stays as it was. That probably means IsUpdateDone's cached set is not updated by this call, so a fingerprint write will not make an id look "done". That is fine here because checkOnce compares strings itself, but it still needs a look. A test should check three things: the first call inserts a row, a second call with a different state overwrites it without duplicating, and SetUpdateDone still stores "ok".